When two copies of Veltrano run at once, say the window and a command-line run, both can apply or undo tips at the same time and interleave their writes to the registry and to the records of what was changed. The window should refuse to start Apply or Undo while another Veltrano is writing. It should not wait. It should leave the ticked boxes and the machine untouched and tell the user that another Veltrano is busy. The right to write must always be given back when the work ends, including when a wrongly typed registry value aborts it.

Today the tip pages live alongside the engine. The engine's context struct, `Engine`, carries the registry primitives and the state store, and the header also pulls in dialogs, widgets, sound, files and system restore. `TipPage::apply` and the undo page's button handler go straight into the work. Nothing stops a second Veltrano process from writing the same keys and flag rows at the same moment. The undo handler is still called `BitBtn17Click`, a name that says nothing about what it does.

I want one gate that every writer passes through, whether it is the window or the command line. The command line cannot show dialogs, so the gate has to sit next to the engine (`tips/writer_gate.h`) and not inside page code. Deciding what to tell the user is page work. For that reason I am splitting the screen-facing pages into their own `tip_page.h`. The engine keeps only what reaches the registry and the records, and its struct becomes `TipServices`. A page's `Context` then holds those services plus the widgets, the dialogs and a pointer to the writer gate.

The obvious shortcut is to take the gate inside the engine's per-tip apply. I am not doing that, for two reasons. It would take and release the gate once per tip rather than once per batch. It would also leave the engine deciding how to report a refusal. Instead I wrap each whole action in a small helper, `as_page_writer`. It runs the work under `as_writer` with the window's wait time, and if the gate is not granted it shows the another-writer message through `show_information`. Apply and the undo action, which I am renaming to `undo()`, both go through this helper. All the tests that clicked `BitBtn17Click` now call `undo()`.

The edge cases matter. A refused Apply must not clear ticks, write flags, or put up any other dialog. A refused Undo must leave its rows alone as well. The primitives can throw `core::VeltranoError` on a value of the wrong type, and that exception is meant to run out of Apply. So the gate must be released on unwinding, not only on a normal return, and `as_writer` probably needs to hold the gate in a scope guard. The tips processed before the throw keep their effect. That is how Apply behaves today, and the gate should not change it.

The test needs a fake gate that records the wait time of each request, whether it is currently held, and a switch for "held elsewhere". With the gate held elsewhere, the test ticks tip 8, applies, ticks every undo line and undoes. It then expects tip 8 still checked and its flag unset. It expects no other dialog in `dialogs.shown`, exactly two another-writer messages, and two waits of 0. That pins the window to not waiting. Then the test frees the gate, plants a number where `HungAppTimeout` expects another type, and ticks tip 9. Apply should throw, tip 8's flag should read 1, and the gate should no longer be held.

The test file now includes the fake gate and `tips/tip_page.h` in place of the engine header. The existing restore-point test only changes in the undo call. I still need to check that the command line takes the same gate with a longer wait, and that every other user of `Engine` is moved over to `TipServices`.